The text pane that shows an opened register runs through Qt's plain-text editor, and the read is tied to that widget's font. Every open or paste has to hand the current font to the background reader, which then builds a whole formatted text document for the editor. The text pane should instead show the document the reader already produces, with each date underlined by its state as before. The pane should stay read-only and keep list and text selection in step, and a read should no longer depend on the display font.

Right now `Lecture::Lancer` takes a `QFont` beside the bytes, name and path. It carries it into the queued restart closure in `ensuite_` and into the `QtConcurrent::run` lambda, where it goes to `LireDocument`. Probably the font is there only because the worker builds the formatted text document that `Registres` then gives to the `QPlainTextEdit` through `setDocument`. Once the text pane becomes our own view that takes the document's text, paragraphs and markers and paints them itself, the worker no longer needs any font. So `police` drops out of `Lancer`, out of both captures and out of the `LireDocument` call, and the `QFont` include leaves the header.

I keep everything else in the worker the same. The identity is still taken from `chemin` before the file is read, a read failure still returns its reason as an `Ouverture`, and a successful `Document` still gets `chemin` and `identite` set. The restart path through `ensuite_` still moves the shared bytes back into a fresh `Lancer` call. Beyond `Lancer`, `LireDocument` has to lose its font parameter and stop producing a `QTextDocument`. The callers in `Registres` (`Ouvrir`, `OuvrirTexte`, `Afficher`, the destructor and `ChoisirDansTexte`) move to the new view. One file that formats hover bubbles swaps its include from document.h to bulle.h.

The window tests have to stop walking `QTextBlock` fragments. They should ask the view for its text and for the format at each position instead. They should still pin down three things: the shown text matches the file with CRLF turned into LF, typing and Delete leave it unchanged, and every character's underline style matches its date's state.